The numeric-entry code does not follow the project's naming style. The key-code constants in the NumericKeys namespace lack the k prefix, and file-local helper functions start with a lowercase letter. The names should be brought in line with the convention so the code reads consistently with the rest of the project. Behaviour must not change.

Today the NumericKeys namespace holds Backspace, Enter, Minus, Point and Delete as plain names. They give the codes the filter sees: 8, 13, 45, and 46 for both Point and Delete. In the style the project uses, constants carry a k prefix and free helper functions are capitalised. So I rename the constants to kBackspace, kEnter, kMinus, kPoint and kDelete, and leave their values alone. The shared value 46 for point and Delete is deliberate, as the comment explains, so it stays as it is. Only the names change. The namespace itself and its comment stay untouched.

Every use has to follow. That includes the edit widget's key translation, cut and keyPress, as well as the test helper's backspace and del. While I am in those files I also capitalise the anonymous-namespace helpers: IsDigit, SetCaret, RemoveSelection, Backspace, KeyDownCode, IsNavigation, IsOtherEdit and WellFormed. No new test is needed. The existing tests must still compile and pass with only their names updated, and that confirms behaviour is preserved.